A RowSet holding just one row may not keep that row's original values apart from its edits. Cancelling then fails to bring back the old value. Master-data edit dialogs work on exactly one record, so an edit of the only row must stay Modified, show the new value, and revert cleanly on cancel.

The existing tests cover edits that stay pending until cancelled, but probably on sets with several rows. A set of a single row likely keeps its whole storage in one block. When setValue first copies the row's original values, that copy can still share storage with the cells being edited. In that case cancelChanges would restore the edited value instead of the old one. I need to check how RowSet takes that copy. It has to be a real, separate copy, or a forced detach, before any cell is written. It should not depend on the row count.

The edit dialog built on RowSet loads one record, so this is the case that matters in practice. I'll pin it down with a test: a single row with Id and Name. Set Name to "采购一部", then expect rowState Modified and the new value. Call cancelChanges and expect the original "采购部" back.